In the analysis window, the packet-kind table's "Bedeutung" column is too narrow for several meaning texts, and the history table's checksum column is tight for its header. Long descriptions get clipped, so users can't read what a packet kind means. The columns should fit their content.

Right now tblArten gets 118 for "Art", 130 for "Bedeutung", 58 for "Pakete" and 48 for "Fehler". Several entries in KindMeanings are longer than 130 pixels can show, for example "Fahrstufe, Richtung, Funktionen", "Programmiergleis (Register, Seite)" and the "Adresse 253/254" ones. Widening only "Bedeutung" would make the table wider, which the form layout probably doesn't allow. So I raise the total from 354 to 364 and shift width around: "Art" 112, "Bedeutung" 156, "Pakete" 52, "Fehler" 44. Those last two hold short numbers and can give up a few pixels.

Even 156 won't fit the longest texts, so I'm also shortening those meaning strings in the other file. Examples are "Fahrstufe und Funktionen", "Programmiergleis (Seite)" and "Anmeldung (254)". In tblVerlauf, "Prüfsumme" also gets clipped at 76, so I'm raising it to 84. Someone still needs to check that the wider tblVerlauf fits its container. A visual check should confirm that every KindMeanings entry and the "Prüfsumme" header render without truncation, and that the counts in "Pakete" and "Fehler" still fit at realistic magnitudes.